A test server started with a stop point halts every session that reaches it, not only the first. After the test resumes, a later session, such as a client reconnecting after its session was ended, halts again and the transfer hangs. Only the first session should halt.

Today halt() either stops the process with SIGSTOP or, in the hold mode, creates the marker file at c.Hold and waits until the test removes it. Other processes of the server then keep serving. Nothing records that the stop already happened, so any later session that reaches the same event creates the marker again and waits. No test removes it a second time. That matters whenever a client reconnects after the test ended or resumed the first session. I don't want to keep state in memory, because each session is its own process. A second file is the simplest shared flag, "<hold>.done". If it exists, halt() returns at once.

On the test side, TTestServer::Resume() has to create "halted.done" before it removes "halted". That order still leaves a gap in which a new session could halt again: one that found no "<hold>.done" just before Resume() created it goes on to create the marker. The session already waiting only watches for the marker to go, so it is not affected. The header comments should say that only the first session halts. A small helper that waits for the halt, runs an action and then resumes would make this easy to use. A test should pin down that a transfer which reconnects after the halt finishes instead of hanging.